When both sides of the wall in a condition figure have a soil table, and one side's table does not fit whole in its side's free room, that table is placed whole across the wall. It lands in the room the other side's table wants. The other table then breaks into many parts, or is pushed across the wall in its turn, or finds no room and prints over the first. This shows on row-limit seeds 100012 and 100032 and on a flat embankment section, seed 905030. Each table should stay on its own side, in at most two parts, so the figure stays readable.

Today draw_side_soil_labels looks for the nearest clear place to the wanted corner outside keep_out, on the table's side of the wall. If that fails it falls back to a place on either side, and only then splits the table in two at a layer's first line. The cross-wall fallback comes first. When the other side also has a table, the first table takes that side's room, and the second table then suffers for it. That is the chain in the three kept seeds: six parts on 100012, the table crossing the wall on 100032, and an overprint on 905030.

My fix is to tell the table's room whether the other side keeps a table of its own. That needs the set of layers that surely go to the other side's table. soil_table_room already works this out inline, so I pull it into a shared helper that both it and draw_soil_labels can call. Then room.other_side_tabled is set from whether that set is non-empty. When the flag is set, a table that doesn't fit whole on its side tries two parts on its side before going across the wall. The first part is cut at a layer's first line and made as long as a free place on the side holds. A shorter first part fits wherever a longer one does, so I can binary-search over the cuts, longest first. The rest goes under the heading again in its goes-on place. If neither arrangement fits, nothing is placed and the old path runs, so a lone table keeps its current behaviour. I considered making the cross-wall fallback rarer in general, but that would worsen sections with only one table.

On the flat embankment case there is another problem. The strip kept for the leaders of the land side's raised level texts blocks room the table could use. draw_land_layers should take that strip and give it back once the texts and leaders themselves are noted.

The test reads JOKEN_Z0.PZK and JOKEN_Z1.PZK for each kept seed. It finds every heading of the land-side and sea-side tables and takes the X from the K command before each one. With the sea on the left, every land part must lie right of every sea part. Each side must also have at most two headings.